The game now keeps a history of every hand, but when that history can't be used the player is never told. If the history file is damaged, written by a newer version of the game, or can't be opened, it is moved aside and a new one is started without a word. If nothing can be opened at all, or a hand can't be saved, play simply carries on unrecorded. The player should get a short message in Portuguese that says what happened to which file, and that says the game goes on, so that lost or set-aside hands don't come as a surprise later.

The history database is opened once when the program starts. `history_.Open` returns an `OpenOutcome` with a `state` (`SetAside`, `Failed` or a normal open), a `reason` (`Unopenable`, `Damaged`, `Newer`, `None`), the path the old file was moved to in `set_aside`, an errno in `error` and a `sqlite_code`. The recorder also reports failed writes through `set_on_failure` with a SQLite code and an errno. None of this reaches the player, so I need two reporting functions that turn these values into messages: one for the open outcome and one for a failed write.

I'll put them beside the statistics dialog, since that code already deals with the history. I'll build them on the existing `Mensagem`, `kMensagemAtencao`/`kMensagemErro` and `ErrnoReason` helpers so the wording and look match the other file messages. The messages name only the file (`QFileInfo::fileName`), not the full path. A set-aside file is a warning, because a fresh history was started. A failure is an error, and it must say that hands won't be saved this session. The reason text is worked out once and used in both cases.

Several cases need care. SQLite can return extended result codes, so I compare `sqlite_code & 0xff` against `SQLITE_BUSY`, `SQLITE_FULL` and the others, not the raw value. A failed open has three forms. If the file is busy, it is "in use by another program". If the old file was set aside but a new one couldn't be created, the message gives both names. Otherwise it says nothing could be opened or created, with the errno text only when `error` is non-zero. The same applies to an `Unopenable` reason: the errno text is added only when there is one. For writes, `SQLITE_FULL` reuses the `ENOSPC` text. `BUSY`/`LOCKED` and `CANTOPEN` get their own wording. Any other code falls back to the errno, or to the raw database code when there is no errno. A normal open shows no message.

In `Program`, the open report goes right after `Open`. The write callback must not put a modal box in the middle of a game event, so it is posted with `QTimer::singleShot(0, main_…)`. The write message says it won't repeat, so I still need to check that the recorder calls `on_failure` only for the first failed hand. The main entry point has to pass the history path in the player's data folder and create that folder first.

A test should cover the exact text for each open outcome: set aside as damaged, newer or unopenable (with and without an errno), and failed as busy, as set aside but not recreated, or with neither. It should also check that a normal open shows nothing, and that extended busy or full codes map the same way as the plain ones. Whether `Mensagem` can be captured in tests still needs a look.